The sound tests only work when the process's working directory has been switched into a scratch folder. They create and open files such as good.mp3, good.wav and the "pack" game media by bare relative names. Changing the working directory affects the whole process, so it is fragile: a failed or aborted test can leave it pointing at the wrong place, and it does not mix well with threads or with other suites in the same binary. Every test file should be created and opened at an explicit location inside its own scratch folder, and no test should depend on the current directory.

In the BadFiles fixture, SetUp builds a ScratchFolder named after the current test and points the DiskCapture at folder->file("out.raw"). Everything else but tagOnly refers to files by bare names. writeMp3Tone("good.mp3"), writeWav("good.wav"), the truncated and random copies, openStream, loadSample, isMp3CutShort, isMp3WithoutAudio and the "pack" handed to writeGameMedia and Music::startSound all resolve against the current directory. So these tests only work if something has made the scratch folder the working directory, and I think the ScratchFolder lifetime probably does that. The limits tests did it openly, saving and restoring current_path, and the benchmarks called std::filesystem::current_path on the media folder.

That is the root of the problem. The working directory is global to the process, so it has to be set and put back around every test. Any stray relative path lands wherever the last switch left it. The fix is to stop relying on it: every path a test writes or reads becomes an explicit path inside its own folder. The fixture already has folder->file for out.raw, so I use the same helper for every media file in this file rather than inventing a second mechanism.

Game media needs more than one file name, because writeGameMedia and Music::startSound work on a whole pack with a media directory and a pack directory. Passing a bare "pack" string only made sense relative to the cwd. I pass folder->pack() instead, a world::PackLayout rooted in the scratch folder, so both the writer and the game code get an absolute layout. The other suites move the same way. MixedOutput builds its broken media from pack.titleSongPath(), pack.songPath(...) and pack.dataFile(...). The limits fixture keeps a pack_ from world::shippedPackLayout and an at() helper. The benchmarks return the PackLayout instead of changing directory. I still need to check that the shared helpers accept these paths and layouts, since writeGameMedia, startSound and loadAssets now take a layout.

Some edge cases need care. The loops over bad names include "missing.mp3" and ".". With folder->file(name), "missing" becomes a nonexistent file inside the scratch folder, which is still a missing file. "." becomes the scratch folder itself, still a directory rather than a sound, so openStream and loadSample should still return 0 for it. The failure message keeps streaming the short name, which stays readable. tagOnly in Mp3WithTagsButNoAudioIsRefused is already built from MDX_SOURCE_DIR, so it needs no change. The writeTruncatedCopy calls that take a source and a destination need both paths qualified, or one would silently resolve elsewhere.

I also check the tests whose point is that nothing opens. LibraryThatNeverStartedAcceptsEveryCall expects 0 from openStream and loadSample before init. That must stay 0 because the library is not started, not because the path happens to be wrong, so those calls get the qualified good files too. DeviceThatCannotOpenFailsInitAndTheGameGoesOn writes real media into folder->pack() first. The failure then comes only from the bogus SDL_AUDIODRIVER, and it still expects exactly one message equal to kNoSoundMessage.

The behaviour these tests pin down is unchanged. Broken MP3s and WAVs open nothing, the cut-short check looks past an ID3 tag, tag-only MP3s are refused, stale handles are inert, and a missing device fails init cleanly. What changes is that they pass no matter where the process was started. Once the ScratchFolder no longer needs to switch the working directory, any leftover relative path would fail loudly instead of passing by accident.